In a network match, right-clicking the ground to move the hero has no end-to-end test. Nothing checks that the click becomes a unit-order record, that the record goes out to the server in a commands frame with the expected bytes (move kind, hero id, truncated target x and z), or that the hero stays put until the server echoes the order and only then walks toward the clicked point. Lockstep play depends on this, and a regression could easily desync clients. I want a test that pins the whole path down.

The play-screen tests already cover local picking by rectangle and by click. The networked path has more steps: the match starts, frames are exchanged, the phase reaches PHASE_PLAY, and a right click produces a CMD_UNIT_ORDER record. That record must be sent in a PK_GAME_COMMANDS packet and must not change the unit until the server echoes it back. I am adding a PlayNetworkTest case that drives this through the fake server and input.

The setup follows the existing fixture's handshake. I make player 0, step the clock until frame 0 holds commands, then poll until the phase is PHASE_PLAY. I aim the camera at the hero's bounds centre so the cursor at (800, 384) lands on ground to the hero's right. Then I press button 1 and release it. After the click I assert that the click marker is active and read its point. The hero's order.kind must still be 0. That check is the core of lockstep: a local click changes nothing until the echo arrives.

To decode the packet, I walk the records that follow CommandFrame::kHeaderSize. Each record has its type at byte 0 and its length at byte 1. The walk stops on a zero length so a malformed payload cannot make it loop forever. It also needs at + 1 below the payload size. I keep the last unit-order record I find. It must be exactly GameCommandSize(CMD_UNIT_ORDER) long. Byte 2 is 3 (move) and byte 3 is 1. The little-endian int16 at offset 8 is the hero id, and the values at 12 and 14 are TruncateToI16 of the marker's x and z. Comparing against TruncateToI16, not a rounded value, matches what goes on the wire. I also check that point.x is greater than start.x, which proves the camera setup really clicked to the hero's right.

Finally I poll until order.kind becomes 3, which can only happen through the echo. Then I step 60 times at 33 ms and require that the hero's x has grown by more than 5 units. The margin is loose on purpose so the test does not depend on exact movement speed. The test goes in an anonymous namespace, as local test helpers usually do.